Copying extended attributes onto a temporary file records its first real failure (anything other than a permission refusal) in a thread-local global that every copy shares. That hidden shared state makes the copy's error result depend on global bookkeeping rather than on the call itself. Each attribute copy should keep its own failure record, with the reported errors unchanged.

Today `NoteAttributeError` is the error callback in the `error_context` I pass to `attr_copy_fd`. It ignores EPERM and EACCES and stores the first other errno in the thread-local `g_attributeError`. The copy routine resets that global to zero before each call and reads it afterwards. This works only because nothing else touches the global between the reset and the read. If anything on the same thread, for example a nested copy or another caller of `NoteAttributeError`, wrote to it during that window, the result would be wrong. The callback already receives the context pointer, so the failure can live beside it instead of in a global.

My plan is a small struct, `AttributeCopy`, with `error_context` as its first member and an `int error` after it. I pass the address of that member to the library. The callback casts the pointer back to the struct, which relies on the context being the first member. I give the struct a comment explaining it. The return logic stays the same: success if `attr_copy_fd` returns 0 or no error other than EPERM/EACCES was noted, otherwise `Posix(copy.error)`. A test should check that a copy which only hits EPERM or EACCES still succeeds, and that a copy hitting some other errno reports that first errno.